Nothing keeps a record of how the order list changes while a turn is open. Adds, deletes and moves happen, but there is no ordered history of them grouped by the player's action. Undo, or any review of what changed, needs that history kept with the game state.

Today the game state holds the order list, the ledger, the probe seed and the OrderEvents observer. Order operations such as AddOrder, DeleteOrder and MoveOrder change the list and fire a kind-specific event, and then nothing of the change is kept. I want a journal on the game state: a vector of OrderChange entries in the order they happen, plus a sequence number for the current player action and a nesting depth. A scoped action object increments the depth and bumps the sequence only at the outermost level, so nested operations fall into the same action.

I keep the journal on GameState rather than in a window, so every path that changes orders feeds the same record. Changes made while the orders file is loading are not recorded. That does not by itself make a turn open with an empty journal, so that state probably needs resetting when a turn is opened, which still needs a look. The header needs the OrderChange include. Tests should check that a move nested inside another action shares one action number, that delete keeps the removed line as Before, and that nothing is journaled during loading.